The fast centred-driver test hands biorthogonal_analysis and biorthogonal_synthesis a full n-length scratch buffer. The synthesis gateway now allocates only half the signal length, so the test no longer checks the workspace callers actually provide. It should run each driver with the smallest workspace it promises to need, so an overrun would surface against the scalar reference.

GiveTheScalarDoublesAtEveryLevel builds one scratch vector of length n and passes it to both biorthogonal_analysis and biorthogonal_synthesis. A buffer that large hides any write past the smaller workspace the drivers are meant to need. The synthesis MEX gateway now allocates s.length / 2, and the periodic driver test is being tightened the same way. So this test should pass synthesis exactly n / 2 elements and analysis exactly n / 4 * 3, probably the driver's own stated requirement. I still need to confirm that against the analysis implementation.

I keep two vectors, scratch for analysis and half for synthesis, rather than one buffer sized to the larger need. That way each driver is pinned to its own bound. Integer division matters at the small end. For J = 0 both sizes are zero, and for J = 1 the analysis size is zero, so data() may be null. The drivers must not touch scratch at those levels, and the L loop from -1 to J + 1 still exercises that. Bit-for-bit equality with scalar::analysis and scalar::synthesis stays the check. Running under a sanitizer would turn any overrun into a failure.